The faulty test server can only give one fixed answer per path, and it tells us nothing about the requests beyond their paths. That makes it impossible to test the updater's retries and resumed downloads. We cannot have a path fail a few times and then succeed, cut a body partway, or serve "Range: bytes=N-" requests. Nor can we check what the client asked for (Range, If-Range, Accept-Encoding) or how many body bytes it actually received. The server needs to support all of this, so that tests can pin down retry and resume behaviour against real faults.

Today the server state keeps one Respuesta per path in a map from path to Respuesta and records only the paths of incoming requests. atender looks up the path, copies the answer and serves it. The answer goes out with set_content when it is plain, or through a content provider when it trickles, lies about its length or stalls. Every request for a path gets the same answer. The only trace of a request afterwards is its path string, so a test cannot see whether the client resumed from an offset, and it cannot see how much was actually sent before a failure.

My first step is to hold a list of answers per path, plus a turn counter per path. Each request takes the answer at the current turn, clamped to the last one, and then advances the turn. This gives "fail, fail, succeed" sequences, and the last answer keeps serving every later request. The old single-answer responder just forwards a one-element vector, so existing callers keep working. Resetting the turn to zero whenever responder is called lets a test re-arm a path. An empty vector should behave like a missing path and return 404, rather than indexing into nothing.

For ranges, the obvious route would be to let cpp-httplib handle Range itself. But the library would slice every body, including answers that must deliberately ignore the range and reply 200 with the whole body. It would also fight the faulty length handling. So in atender I read the Range header myself and clear the request's parsed ranges, which means a const_cast on the request. Each answer then decides for itself through a new rangos flag, which defaults to true. I only honour the simple "bytes=N-" form. The prefix must match, at least one digit must follow, the header must end in '-', and everything between the prefix and the final '-' must be digits. Anything else is ignored and served as a plain 200. Only a 200 answer gets adapted. If N is below the body size, it becomes 206 with a Content-Range of "bytes N-(total-1)/total", the tail of the body, and the announced length reduced by N when one was set. If N is at or past the end, it becomes 416 with "bytes */total", an empty body and no announced length.

A cut, set by corte, is applied after the range, so it counts bytes of the range. If corte is below the body size, the body is truncated and the final mode becomes Corte. When the length is Anunciada and nothing was announced, I announce the full size before truncating, so the client really sees a short body and not a clean, smaller one.

To measure delivery, I count bytes per path under the lock. Every successful destino.write in enviarCuerpo is counted, and so is the set_content shortcut. The path has to be captured into the provider lambdas, since the request will not outlive them. Requests are now recorded as Peticion entries with the path, Range, If-Range and Accept-Encoding values. rutasPedidas is then derived from peticiones(), and bytesServidos reads the counter. The header declaration needs the new struct, the fields and the overload, and the suite's tests will use it on the fast clock.

Tests should check several things. A sequence of answers is served in order, and the last one repeats. "bytes=N-" gives 206 with the right Content-Range and tail, a start past the end gives 416, and rangos=false gives a full 200. A cut applied after a range truncates at the range-relative offset. peticiones() records the Range and If-Range headers of a resumed request. bytesServidos matches what actually went out, including for cut bodies.